The end-to-end tests that drive the spooler over the session bus each build their own point-of-sale client by hand. Each one opens the bus, creates a SpoolAuto1, keeps a map of results fed by Advise, and defines its own lambdas for "is it in interaction" and "wait for this id to finish with 0". The Dalvern line tests and the Sorbel automation tests repeat this almost word for word, and the next test would copy it again. I want one shared client for these tests that records results and answers these questions, so the tests stay short and stay in step with each other.

Today each test starts its client in the same way. It gets QDBusConnection::sessionBus(), constructs client::SpoolAuto1 on it, and declares a std::map<std::int32_t, std::int32_t> results. It calls pos.Advise with a lambda that stores each (id, result). In the reconnect tests it also defines two lambdas. The first, answers, calls pos.call("InInteraction") and reads the bool. The second, done, asserts the id is positive, waits up to 60000 ms for the id to show up in results, and expects the result to be 0. The silent-register test writes the InInteraction call inline twice and waits on results.count(sale) with its own 90000 ms bound. The copies are identical in the Dalvern test and in the Sorbel end-to-end test, and I'm about to add another Sorbel test about the mode key, so I'd be pasting the block a third time.

I'll put a small struct in the shared bus-helpers header that the tests already include for SpoolerOnRegister and StoreCashier. Its constructor wires Advise into a member map. Answers() wraps the InInteraction call. Heard(id, ms) does the WaitFor on the map and returns the bool, so a caller can choose its own bound. Done(id) keeps the old checks exactly: ASSERT_GT on the id, ASSERT_TRUE(Heard(id, 60000)) with the id streamed, then EXPECT_EQ(results[id], 0). The header then needs gtest, <map> and spoolclient.h. The pos member is built without an explicit connection, so I'm assuming SpoolAuto1 has a default constructor that uses the session bus. I'll check that before relying on it. The map and pos stay public, because the silent test reads c.results[sale] for its printf and its -1 expectation.

I considered a free function that returns a lambda pair, or a fixture base class. A struct owned by the test is simpler. The SpoolerOnRegister fixture must come up before the client is built, and tests already construct things in that order in the body. Done still uses ASSERT_* inside a void member function. That aborts only the helper, not the test. The old lambda had the same limit, so behaviour is unchanged. I won't try to propagate the failure now.

Member order matters. pos is declared before results, so it is constructed first. The Advise callback only writes into results when a signal arrives, which happens during event processing inside WaitFor, after both members exist. Destruction runs in reverse, so results goes before pos. Nothing should fire after the test body ends, but this is worth a glance. The struct isn't copyable in any useful way because the lambda captures this. Tests only hold it by value on the stack, so that's fine.

In the tests themselves I'll keep a local alias, client::SpoolAuto1& pos = c.pos, in the reconnect tests, so the many pos.Call<...> lines read the same as before. The bare answers predicate passed to WaitFor becomes a small lambda calling c.Answers(). The silent-register test uses c.Heard(sale, 90000) to keep its longer bound, and its final check becomes EXPECT_FALSE(c.Answers()). All timeouts stay as they were: 30000, 20000, 60000 and 90000. The Sorbel file also gains the new mode-key test and the simcontrol include that test needs. The new test is the place where a Heard without a result check pays off.

There's no new behaviour to test. The refactor is correct if every converted test still passes with the same bounds and the same expectations on 0 and -1. The new mode-key test exercises Heard in a way Done can't cover.